The report renderer keeps its own copy of the rule that turns a core name into a QString: UTF-8, or Latin-1 if the bytes came from an older file. The windows use a separate copy. The two can drift, so a report title could read differently from the same name in the windows. The report, the windows and the command line should all share one conversion.

Today SystemReport has a file-local FromBytes. It decodes the bytes as stateless UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. ReportTitle uses it for a non-empty SystemName and returns "Unnamed System" otherwise. The shared conversion lives in QtText under gui/shell, whose comment describes the same UTF-8-or-older-file rule. The report can't reach it there without the render code depending on the gui shell. So I'm moving QtText into render, widening its comment to cover the windows, the report and the command line, and updating every includer in gui to the new path. Then I can drop FromBytes and call ToQt.

I'm leaving an empty name exactly as it is: it still becomes "Unnamed System". I still need to confirm that ToQt's fallback matches the old one for invalid bytes, rather than using replacement characters. A test should pin three cases: a valid UTF-8 name, a Latin-1 name from an old file, and an empty name, each giving the expected title. Separately, I'm moving the duplicated ParseStyle and ParseSwitch helpers out of the individual commands into CliSupport. The render command then converts ParseSwitch's -1 or 0 to a bool.